Multi-lane Argon2id derivations are moving into a forked child process, because libargon2 can leave its lane threads running on freed state when a thread fails to start. The child still inherits the fatal-signal guard. If the child faults, it would print the guard's line and remove the run's folders, which the parent still owns. A fault in the child should end it quietly, so the parent can see it and handle it.

Right now `install()` takes over every signal whose action is still the default. That covers the signals in `kFaults`, those in `kFromOutside`, and each real-time signal from SIGRTMIN through SIGRTMAX. All of them are sent to `on_fatal_signal`. A forked child inherits those handlers. I want the child to die by the plain signal, so its parent reports it. I'll give the guard a function that walks the same three sets and puts SIG_DFL back. It should change a signal only if `sigaction` reports `on_fatal_signal` as its current handler, so a signal the guard never took keeps whatever action it had. The new action gets an empty mask.

Clearing the recorded folders is a separate job. The exit-cleanup side therefore needs its own `forget_all()`, which the child calls as well. A test should fork, restore, raise a fault such as SIGSEGV, and check that waitpid reports WIFSIGNALED with that signal and that the folders remain.